The test that checks the about window reads its support file in the narrow character set does its own locale juggling. It sets LOCPATH, switches to zh_CN.GBK, and restores both by hand partway through. If anything in between fails or throws, the process is left in the GBK locale and later tests run under it. The test should switch locale only for its own duration and always put it back.

Right now SupportFileIsReadInTheNarrowCharacterSet saves LOCPATH and the current LC_ALL locale. It points LOCPATH at the locale directory built beside the tests and calls std::setlocale for zh_CN.GBK, skipping if that fails. Then it writes about.ini with GBK bytes, opens the dialog through Forms::get, and reads Text1. Only after that does it restore the locale and LOCPATH, just before EXPECT_EQ. A crash, a null findChild or any early return in between skips that restore. Every later test in the binary then runs under GBK, which is a nasty source of confusing failures. The skip branch also has to remember to undo LOCPATH by hand.

I'd rather use an RAII guard, TestSupport::ScopedLocale, constructed with "zh_CN.GBK". It reports ok() so the test can still skip cleanly, and it restores the locale in its destructor on every path. The LOCPATH setup probably belongs inside that helper, so the test and the `<clocale>` include drop out. The assertion that the dialog shows 零件 and D85 on separate lines stays as it is. SupportText now calls NarrowText::Decode instead of ToUnicode, so the test still exercises that decode path.